The command-line tool falls short in several ways. On a line that echoes requests it cannot work, and there is no way to see the frames it exchanges. `watch` can only print to the terminal, and it stops for good when the port drops. `scan` covers a different default station range than the window's bus scan, and `--to` below `--from` gives a vague error. `set-address -1` is taken for an option.

Wanted:
- `--echo` / `--no-echo` (one or the other) and `--trace` on every command.
- `watch --out FILE`, `--reconnect` and `--reconnect-for SECONDS`.
- One shared scan range for both tools.
- Clear messages for these mistakes.

Today the common options are port, baud, station, timeout, retries, json, help and version, and takeCommonOptions reads them into the Invocation. The invocation struct is gaining an optional echo, unset by default so that tc24.ini's setting applies, and a trace flag that puts every frame on standard error. I add `--echo`, `--no-echo` and `--trace` to CommonOptions so they work before or after the command name. If both echo flags are given, I throw a UsageError rather than letting one silently win. I only assign invocation.echo when one of them is set, so the optional stays empty otherwise. Trace is OR-ed in like json, because takeCommonOptions probably runs once for words before the command and once after.

For `watch`, the parser currently accepts only `--interval` and `--count`. I let it also take the existing `out` option plus `--reconnect` and `--reconnect-for SECONDS`. The file name goes to invocation.watchFile rather than the serials `file` field, since the two mean different things. I check for an empty value, because `--out ""` would otherwise look unset downstream. `--reconnect-for` implies `--reconnect`. Its number is bounded from 1 up to a week, a limit I add next to the other maxima. The usage string in expectArguments needs the new options too.

`scan` today defaults `--from` to 1. Its `--to` defaults to max(first, kHighestModbusStation), and the struct default was 247, while the window's BusScan defaults to 1..249. The two tools should scan the same range. So both take their defaults from master::kScanFirstStation and kScanLastStation, which is why the parser now includes the station scan header. The struct default becomes 249 to match. The old code also passed firstStation as the lower bound of `--to`. As a result, `--from 10 --to 5` produced a generic range complaint about `--to` that never mentioned `--from`. I bound `--to` by the protocol's station limits like `--from`, then compare the two and name both values in the message.

`set-address` and `identify` take a bare number, and `-1` reaches QCommandLineParser as an unknown option. The user would then see an option error instead of "out of range". Before the parser runs, I check whether the first remaining word is a dash followed by a digit. If so, I pass it to wholeNumber with that command's bounds: the position range for identify, the station range for set-address. That should probably throw the same range message a positive out-of-range value gets. A lone `-` or a real option such as `--station` is left alone, because I test for a second character and for a digit right after the dash.

There are alternatives that I reject. I could pre-scan every command for leading negatives, or register positional handling with QCommandLineParser. Only these two commands take a leading numeric argument, though, so narrowing the check avoids surprising other commands. For echo, a single tri-state option with a value would be possible. Separate `--echo` and `--no-echo` flags read better and match how tc24.ini is overridden.

Tests should pin down several things:
- Both echo flags give a usage error.
- Either echo flag overrides the file setting, and giving neither leaves echo empty.
- `--trace` sets trace.
- `watch --out` with an empty name is refused.
- `--reconnect-for 0` is refused, and a valid value also sets reconnect.
- `scan` with no bounds gives the shared range.
- `scan --from 10 --to 5` gives the new message.
- `set-address -1` and `identify -3` report a range error, not an unknown option.